Top news entries carry per-language messages and URLs as JSON objects. By the time the client reads them the keys have been sorted alphabetically, so the order the core wrote them in is lost. That order is meaningful and should reach the top news code. The service tests also need a way to hand it replies whose key order is fixed, so the behaviour can be checked.

The fake service host in the tests answers each method from the `replies` map. It builds a CoreReply from a QJsonValue, and a QJsonObject sorts its keys, so nothing in it can carry the core's key order. The ServiceHost interface is gaining a second pure virtual call that returns the reply plus its data as text. The fake has to override it or the test suite stops compiling. I make the override delegate to the existing `call`, so call recording, timeouts and missing-method failures stay the same. It then attaches a stored text only when the reply is ok, which matches the real host: that host parses the payload text only on success.

For tests I want one helper that takes the JSON text as written. It parses the text into the structured reply, handling both arrays and objects, and also stores the raw text by method. Plain `reply()` must drop any stored text so an overridden method doesn't keep stale data. A method set up without text answers with empty text. The top news service then gets no key orders, their count won't match the item count, and it skips setting them. Tests should pin both the ordered case and that fallback.